When a session ends while another program holds the journal database lock for a long time, the end of the session should not wait forever. It should wait only up to a fixed bound, then give up and say on stdout which journal is off, why (locked by another program), and how many readings from the last moments could not be written. Readings already flushed must stay in the journal.

An existing test shows that the end waits for a lock held for a while and then writes the last readings. That wait probably has no upper limit. If another program keeps the lock longer, shutdown hangs with it, and the operator never learns that data was lost. I want the end to retry only within a bound, `journal::end_wait`. Past that bound it reports "Journal off: <path>: database is locked by another program; ..." and names the unwritten readings with a count, for example "(5 readings) of the last moments could not be written". I count the lost readings, not just the fact of failure, so the message says what was dropped. A generic error string would not tell the operator that.

The test flushes 10 readings and holds the lock for `end_wait` plus 2 seconds. It then adds 5 more readings and sends "end_immediately". It checks for exactly two journal lines: "Journal waiting: <path>", then the off message with the reason and the count of 5. The session's stored reading_count must remain 10. This pins down that the flushed readings survive and nothing partial is committed.